Scans that filter on one integer range carry every record up to the row step, and only there is the integer comparison done. A record that fails it has already been handed on and wrapped as an offer for nothing. The wanted outcome is that such records are rejected where the source reads them, and that the filter does not repeat a comparison the source has already made. The row results must not change. This matters for full-scan throughput at low selectivity.

Today test_record works out the short form inline. When cx.int_test is set, it reads the field with read_plain and the slot hint, and rejects the record if the range test fails. If the value is a plain int, it marks the record settled, and the residual filter is then skipped. The source loop in the other file has the record bytes and the hint in hand before it hands on an offer. It could make the same comparison there and drop failures early. To keep the two places from drifting, I am pulling the comparison out into int_test_answer. It returns true or false when the number settles the test, and nullopt when the record needs the full path. Both test_record and the source call it.

OfferedRecord gains a matched flag, and test_record starts with settled = offered.matched. A record the source has already passed therefore skips both the int test and the residual filter. When matched is false, for example because the source did not test or got nullopt, the old path runs unchanged. The flag must mean "known to hold", never "known to fail", because failures never arrive. A test should pin down that counts match sqlite across selectivities, for both first and second runs, and also cover records whose field is not an int.